The download tests show that the loader reaches a peer directly or through a web seed. They never show that it can find a peer only through a BitTorrent tracker. A regression in tracker-based peer discovery would go unnoticed, so we want a test that proves a download completes when only the tracker points at the peer.

The existing test, FetchesFromALoopbackPeerAloneAndTogetherWithAWebSeed, reaches the peer without a tracker. Tracker discovery, set up through addTrackers and logged as "Using global tracker", has no coverage. I don't want to run a real tracker. Instead I give the test WebSeedServer a handler on "/announce" that answers with a bencoded compact peer list. setTrackerPeers sets the list, and announces() counts how many announce requests arrived. Compact encoding means each IPv4 address packed with inet_pton plus a big-endian port, which keeps the tracker under fifty lines. I advertise the peer at 127.0.0.2 rather than 127.0.0.1, probably so the client does not treat it as its own address.

The test needs to pin down several things. The game verifies as complete. At least one announce happened. The log names the announce URL. Every path the server recorded is "/announce", which proves no payload came over HTTP. That last check only holds if the handler's requests are recorded in paths(), and I still need to confirm that against on_begin.